The JPEG converter is meant to accept only certain BMP files and to fail cleanly on the rest, but nothing pins down which kinds it accepts. Uncompressed 24- and 32-bit files, 8-bit paletted files and the older OS/2 headers should convert with the right colours and size. Other depths, top-down rows, run-length compression, truncated files, oversized palettes and out-of-range palette indices should be refused as unreadable, leaving nothing beside the source. Without this, a change to the reader could quietly break real inputs or accept bad ones.

The converter tests already check quality handling, whole replacement of an earlier target, and failing without writing anything. None of them says which BMP layouts the converter reads. The input is fixed to what the encoder can handle, so the accepted and refused kinds of file are part of its contract. That contract should live in one data-driven test, where each kind is one row with its expected result code.

I can't get these inputs from QImage::save. Qt probably writes only one or two BMP variants, and it won't produce a 12-byte OS/2 header, a 64- or 108-byte header, RLE compression, a negative height, a palette that claims 257 colours, a pixel index past the palette, or a file one byte short. So I'll build the bytes myself with a small description struct: header size, bit depth, colour count, top-down flag, compression value, bytes cut from the end, and a bad-index flag. The struct needs Q_DECLARE_METATYPE so it can be a QTest data column. The expected result is an int column compared against SaveJpgOk or SaveJpgUnreadableSource.

The builder has to follow the format closely, or a "refused" row would be refused for the wrong reason. Rows pad to four bytes. The OS/2 1.x header uses 16-bit width and height and no compression or colour fields. Its palette entries are three bytes, not four, and I'll always give it 256 of them because that header has no colour count. A colour count of 0 in the 40-byte header means 256. Longer headers get zero-filled beyond the 40 common bytes. Palette entry 0 is the red top colour and entry 1 the blue bottom one. The bad-index row puts the value equal to the entry count, which is one past the end, in the middle of each row.

The image size matters. A width of 613 makes 24-bit rows need padding, which catches a reader that ignores the stride. A height of 1201 is probably taller than the band of rows the converter reads at once, so the bottom-up order has to be reassembled across bands correctly. A single band would hide a band-ordering mistake.

For accepted kinds, I'll decode the JPEG and check its size. Then I sample the first row, a row nine above the middle and the last row, each at the left edge, the centre and the right edge. Each sample must be within 12 per channel of the expected colour. The middle row is kept off the red/blue boundary because JPEG smears colour across it. The message gives the coordinates and the colour found. For refused kinds, the folder must hold only a.bmp, so no target or leftover temporary file appears.

Nothing else in this file needs to change. The test slots are declared next to the others, and the helpers (the builder, the two colours and a tolerance compare) live in the anonymous namespace. The converter itself may still need a look if any of these rows don't give the expected result. In that case the reader should be brought in line with this contract rather than the test loosened.